When a generator run ends, the menu log only says "Ende der Verarbeitung" or "Abbruch der Verarbeitung". Nobody can see what the run actually produced or what went wrong. There is no count of records or files, and warnings and errors are not gathered per run. Interactive users get no result to look at. A batch caller gets an exit code and little else. Runs are also not entered in the suite's run history. Each run should end with a recorded result: a result line in the menu log, a result dialog or terminal summary, and an entry in the history. In addition, a batch call naming an unknown generator should list the generators that are known.

Today VODOveStart does everything inside one Guarded block. It creates the generator, disables the main window and arms a release ScopeExit. It then calls Init and arms a finish ScopeExit, which reads Abort(), appends the end or abort line and calls Done. After that it runs the processing steps. The method returns only `aborted`. In BatchVerarbeitung the exit status comes from `host::ErrorState::Count()` compared with `errors_before` and from `FlushLogs`. Nothing notes which warnings, errors or files belong to a run.

To collect these, I put a RunRecorder between the run and the host. A HostScope installs it for the run, so everything the generator sends through `host::Current()` passes through the recorder. I also start a run record in the suite's History. If the suite cannot number the run, that must not stop the work. BeginRunRecord therefore logs a warning and returns 0, and every later step that touches the history checks `run > 0`. Before all of this I call Refresh, so that changes made by the administration since the last run take effect. Refresh gets its own Guarded, so a failure there is logged but does not prevent the run.

Ordering is the subtle part. The result has to be built after everything the run logs, which includes the end line and Done, so I build it last inside the finish ScopeExit. Then there is an exception from Verarbeiten. With the current single Guarded, the outer catch would run only after the ScopeExit has already fired, so the result would not count that error. For that reason the processing steps get their own inner Guarded, which logs the error before the finish runs. The run log block also needs care. Done frees the generator's log, so I read its path and offsets before Done. I note the block in the history only after Done, when the run holds no table open any more.

There are two edge cases. If create() fails or Init throws, no result is built inside the run. After the scope closes I fall back to `recorder.Result(aborted, 0)`, so every run still has a result. EndRun happens only when a run number was issued. After the run I either write a terminal summary, or I write only the error notes to the error stream. The result dialog call is guarded, because a failing dialog must not turn a finished run into a crash. `generator_caption` starts as `cls.name` so that there is a caption even if KindInfo is never reached.

In batch mode, a result with status kFailed must now also produce kExitRunErrors, because the run's own record should decide and not only the global error count. The unknown-generator message gets the list of known exporters or importers, depending on -IMPORT, plus a pointer to `datenexport --help`. GeneratorList probably comes from Help.h. Elsewhere, the test generator needs options that produce more files, a warning and its own run log, and the result dialog form has to exist.

The tests should check several things. The menu log now has three entries: the third one is a result line with "fertig" and the record count, "fehlgeschlagen" with one error, or a line starting with "Ergebnis: abgebrochen (". User and kind must be the same on every entry. The dialog should show "Abgebrochen", or "Fehlgeschlagen" with the row "Fehler | Testfehler in Verarbeiten". The batch exit codes must stay unchanged for runs that succeed.